The command-line entry points (the arranger, play/render and songlist commands, with their flag structs and Run/Prepare functions) sit in the `app` layer next to library pieces such as `LiveArranger`. That mixes argument-driven front-end code with reusable application logic. The test-only `ScriptedPrompter` also sits under `platform`, as though it were production code. The commands should live in their own command-line layer. Users of the tests and tools reach them under a `cli` namespace and `cli/` include path, and the scripted prompter should move into test support. Behaviour must not change.

This signal test includes `app/ArrangerCommand.h` and `app/RenderCommands.h`. It builds `app::ArrangerFlags` and `app::PlayCommandFlags` and calls `app::RunArranger` and `app::RunPlay`. It sends SIGHUP, SIGTERM or SIGINT to the arranger, and SIGHUP or SIGTERM to play. It checks that each command exits with code 0 and releases every note. None of that logic needs to change. Only the place these commands are reached from is wrong. They are front-end code driven by command-line flags, and they share the `app` namespace with `LiveArranger`, which the JACK tests still include from `app/LiveArranger.h`. That blurs which layer depends on which.

I am going with a move, not a wrapper. Keeping an `app` alias header that forwards to the new location would leave two names for the same thing. The point is to make the split visible at every include. So the headers go under `cli/` and the namespace becomes `cli`. In this test that means swapping the two includes and qualifying `ArrangerFlags`, `RunArranger`, `PlayCommandFlags` and `RunPlay` with `cli::`. `LiveArranger` and `core::Session` stay where they are.

Several other files have to move with it. The JACK live and remote tests need `cli::PrepareArranger`. The remote rig needs `cli::PrepareRemote`, and the songlist tests need `cli::RunSonglistCommand` and `cli::SonglistCommandFlags`. At the same time, `platform::ScriptedPrompter` becomes `chordella::testing::ScriptedPrompter` under `support/`, since only tests build it. The build files and the main executable probably include these headers too, and I still need to check them. No test should change in what it asserts: the same exit codes, the same check that notes are released for each signal, and the same songlist output. A clean build with every old `app::` and `platform::ScriptedPrompter` reference gone is the real check.